The UI test helpers can only launch VantraStudio.exe bare, with no command line, and can't send Ctrl+F5. Tests need to start Studio with arguments, such as a project to open, and then trigger Start Without Debugging as a user would from the keyboard.

Today StudioProcess::Start builds the path to VantraStudio.exe next to the test binary. It calls CreateProcessW with a null command line, so the program always starts bare. I am giving Start an optional wide-string argument that defaults to empty, so existing callers stay unchanged. The command line is the quoted executable path, a space, then the arguments. Quoting matters because the test folder may contain spaces. CreateProcessW can modify the command-line buffer, so it has to be a writable std::wstring, not a literal. With no arguments there is a trailing space, which should be harmless.

PressKey only sends a single key press, so it can't send a chord. The new PressCtrlF5 helper sends four SendInput events in one call: Ctrl down, F5 down, F5 up, Ctrl up. The header needs both declarations. A test should launch Studio with a project argument, press Ctrl+F5 and check that the program runs.